Each command's option table, and the reading of its arguments, belong to the main dispatch of vardel-data today rather than to the command itself. Adding or changing an option means editing a central table far from the code that uses it. Every command should own its options and read its own arguments from the raw argument list. Help output and argument behaviour should stay the same for the user.

Today the dispatch holds a table of OptionSpec arrays for every command but list that takes options: sample, make-old, remove, history, backup, export, import and print. It runs ReadOptions once, joining command->options with ListOptionTable() when the command takes list options. It then hands each command a ReadArguments. The list file keeps its own kListOptions private and exposes it only through ListOptionTable(). This splits each command's knowledge in two. I want each command function to take the raw QStringList and call ReadOptions with its own tables. ListCommand reads with kListOptions. Export and print add kListOptions to their own tables. The tables move out of the dispatch. kListOptions has to become visible to other files, probably through a shared header, which makes ListOptionTable() redundant. The dispatch's help then builds OptionTable(kListOptions) directly, and the Command entries still need their options pointers for help.

The commands that take no options (info, dump, convert) can just check that the list is empty instead of calling NoArguments. Verify, which takes one folder, has to reject anything starting with "--" on its own now, since no ReadOptions call flags a mistake for it anymore. Tests should pin that each command accepts and rejects the same options as before. They should cover list options on export and print, --help still being caught by the dispatch, and verify and the empty-argument commands giving usage errors for stray options.